When the app returns to the foreground, it should reload the saved settings and then start or stop the upload server from them. That way, upload-server settings saved while the app was in the background (switch, port, access code) take effect. Today the app acts only on whatever copy of the settings it already holds in memory.

At the moment applicationWillEnterForeground decides whether the upload server runs by reading kvBrowPref from the settings object it already holds. It never goes back to the persisted store. If the settings screens saved a change through another path, or the store was edited while the app was backgrounded, the server decision can be stale. I want the foreground transition to reload the settings store first and only then read serverSwitchOnOFF, the port and uploadAccessCode. The reload probably belongs in the delegate's foreground handler, or in a load method on KVSettings, and that still needs a look.

Once the reload is in place, the existing lifecycle test breaks. It sets port, the switch and the access code only in memory, and the reload would overwrite them with whatever is stored. So the test needs to call save() before each return to the foreground, the same way the settings screens do. I'll add a short comment saying why. With that, the test pins the intended contract: with the switch saved off, the server does not start on foreground. With the switch on and an access code saved, it runs on the saved port.